Merging a saved library with one another program has written takes too long at the sizes the library is meant for, from around 170,000 up to a million samples. Two things are slow: noting what was read from disk while the library loads, and the merge itself during a save that merges. In the usual case almost every entry is left exactly as it was read. Both steps should scale to a million-sample library so that loading and saving stay responsive. The merged result must stay exactly the same.

Today the TreeMerge constructor walks the stored tree level by level. For each node it fills that node's slice of childrenByKey with indices and stable-sorts them by KeyView::compare on the full keys. With a million children that means a great many full key comparisons. Later, mergeTree always runs mergeProperties and mergeChildren on every subtree, even when the other program's subtree is identical to what was read. In a large library that covers nearly all of it.

For the sort, I'll order each node's children by the precomputed key hash of each node and fall back to KeyView::compare only when two hashes are equal. I copy (hash, index) pairs into a scratch vector that I reuse across levels, sort that, and write the indices back into childrenByKey. Comparing plain integers in a contiguous array is much cheaper than following indices into keys. The catch is that childrenByKey is then in hash-then-key order, not key order. Every lookup that searches it has to use the same ordering, and I still need to check those call sites. Equal keys keep their relative order because the sort stays stable.

For the merge, I add an early return. When there is a stored node, no scope is given, and theirs is still as stored, ours is left untouched. In a three-way merge, an unchanged side contributes nothing. With a scope the filters limit what gets merged, so I keep the full path there. I'll add a benchmark that measures noting time and merge time separately and fails if entries go missing. Tests should check that edits in ours survive an untouched theirs, and that children whose keys share a hash are still matched correctly.